The harvest helper that builds synthetic picture hashes for tests or benchmarks no longer lines up with the PictureHash aggregate, which now carries an extra trailing field. The generated records should set that field explicitly to a neutral value, so they stay complete and well defined.

harvest(n) brace-initializes each fk::PictureHash from a path, a size in the 100000–999999 range, a timestamp, two random() values used as content and shape, and a 640 * 480 pixel count. PictureHash has gained another trailing member, probably an average or dominant color given the 0x808080 value I plan to use. With brace initialization an omitted trailing member is value-initialized to zero, but I would rather state a value than rely on that silent zero. Zero reads as black, so a mid-grey makes a neutral placeholder that does not skew anything that groups or compares on color.

I pass the same constant for every record instead of drawing it from random(). That keeps the later near-duplicate shaping, the paired bit flips on shape and the content copied from out[i - 3], as the only intended similarity signal. Other call sites that brace-initialize PictureHash probably need the same extra argument, and a test should check that harvest records carry 0x808080 in that field.